When vlrun is started without a GAME argument, it decides whether its own executable has a game appended by reading the whole file into memory. It should answer that question without holding the entire executable, so a large runner costs little memory before it prints usage or starts the game.

Right now RunnerMain calls a local helper, CarriesGame, which loads all of ExecutablePath() into a CStream with LoadFromFile and then runs FindMarker on it. That buffers the full runner image, plus any appended game, just to get a yes or no. The game-file reading module is gaining a piece-by-piece reader, and its header adds Game_FileCarriesGame, documented as whether the file holds a marker where a game may start. So I am dropping the local helper and calling that function. I am not keeping my own copy of the search, because the rule about where a marker counts has to stay in one place. FindMarker's comment says a match inside the runner's own bytes does not count, and that is exactly the rule I don't want duplicated. Once the helper is gone, this file probably no longer needs the Support_Stream include.

The behaviour must not change. With no GAME and no appended game, the runner still prints app.help() to stderr and returns kExitUsage. An executable that cannot be read should still count as carrying no game. A test should cover both cases: without GAME and without a game, the runner shows usage; with a game appended, it goes on to run that game.